The platform simulator always listens on free ports, so its URLs change on every run. That makes it hard to point a client or a firewall rule at it, or to bookmark the admin page. Package downloads from its package service also finish too fast for anyone to watch progress, pause or resume. When start-up fails, all we get is "could not start the listeners", with no hint of which port or listener failed. I want optional fixed ports, an optional shared bandwidth cap on package replies, and a clear reason whenever start-up fails.

Today Start brings the listeners up in a fixed order: each service in its table, then the package service, then the mail server, then the admin listener if asked for. Every one takes a free port, and any failure just calls Stop and returns false, so the caller cannot tell why. I will add a first_port option and hand out consecutive ports from it in that same order. That is why kSimulatorPortCount, 15, belongs in the header: callers can reserve the whole range. It has to count the admin slot even when admin is off, so the range stays the same between runs. A port of 0 keeps the old free-port behaviour. I will reject a first_port below 0 or above 65535 minus the count before anything starts. I also want an error() accessor that tells "127.0.0.1:port (name) is taken" apart from "cannot listen for name" and from a settings file that cannot be written, and that is cleared whenever Start runs again.

For bandwidth, I could pace each connection on its own, but the aim is that a person sees the total download slow down. So the limit is one rate shared by every reply body of the package service. The package service owns the pacer, and SetPackageBandwidth can change the rate at any time, the same way ServePackages can. A rate of 0 means no limit.

Without TLS, the mail server now accepts mail without a login, so the Settings comment has to say that the account settings only appear with TLS. Tests should check that fixed ports come out in table order, that a taken port shows up in error() with the right name, that an out-of-range first_port is refused before anything is bound, and that the rate cap holds across parallel downloads and can be changed while they run.